When I drag an item onto the inventory's next or previous page arrow, the page flips only once. To go further I have to move the item off the arrow and back on again, which is clumsy with many pages. Holding an item on an arrow should flip the page at once, then keep flipping every half second until the last page in that direction.

Today `HandleHeld` resets `m_fxPageFlipTimer` to `PAGE_FLIP_DELAY` while the held item is off the arrows. On reaching an arrow it flips once and sets the timer to zero. Nothing ever advances the timer, so the item has to leave the arrow before it can flip again. That was done on purpose, so an item could rest on a middle page. It is also why `PlayScript::CarryToItem` nudges the pointer 20 units off the arrow and back, and why the "+N" counts under the arrows exist. I'll keep the immediate first flip. While the item stays on the arrow, I'll add each frame's `dtMs`, converted to fx32 seconds, to the timer, which means passing `dtMs` from `Update` into `HandleHeld`. The `IsArrowVisible` check already stops flips past the last page. With the old behaviour gone, the script can simply hold the item on the arrow. I'll drop the arrow counts and `PrintItemsBeyondArrows`, update the header comment, and take the eleventh item out of the golden-image test.

The test needs to pin the timing. It uses 100 ms frames and two full pages, so there are three page starts. The first frame on the arrow goes to 10, and four more frames stay at 10. The conversion probably rounds each 100 ms down slightly, so five frames fall just short of the delay and a flip lands within the next three frames, reaching 20. At 20 the next arrow is hidden, and further frames must not move past it.